The message lookup file has its own UTF-8 to UTF-16 helper whose name may clash with shared text utilities as common helpers are gathered into a shared header. It should keep building cleanly beside them, and wide lookups must return exactly the same text as today.

This file has a local `Utf8ToUtf16` that turns UTF-8 into UTF-16 and replaces any malformed sequence with U+FFFD. `LookupMessageWide` uses it on whatever `Resolve` returns. In the same cleanup, duplicated helpers such as `StartsWith` and `kByteOrderMark` move out of individual files into a shared header. Another file also renames its local `Report` to `ReportMessage`. A generic name like `Utf8ToUtf16` is probably the kind that already exists, or will soon exist, in shared string utilities. A same-named local function would then be ambiguous or would silently shadow the shared one.

I could delete the local helper and call a shared converter instead. But I would first need to check that one maps malformed input to U+FFFD in the same way. Renaming the local function to `DecodeUtf8ToUtf16` avoids that risk and keeps behaviour exactly as it is. `LookupMessageWide` is its only caller here, and the rename is the one other edit this file needs. A test should pin down that `LookupMessageWide` for a known key equals the UTF-16 form of `LookupMessage` for the same key.